Separated TIFF output always names the first four layers Cyan, Magenta, Yellow and Black, in that order, and marks a four-layer job as a CMYK ink set. Some files hold their inks in a different order. For those, the plates come out mislabelled and a downstream tool treats them as standard CMYK when they are not. Users need a way to state which ink each of layers 0-3 carries, for both separated and composite rendering. The TIFF's ink names and CMYK flag should then follow that order.

Right now `SeparatedLayout` names layer k from a fixed table of four names whenever k < 4. It sets `bCmykInks` whenever `header.nColor == 4`, on the assumption that layers 0-3 are C, M, Y, K. That assumption is the whole problem. The render command is getting an `--inks` option that parses into an `InkOrder`, so the layout function needs that order passed in. I'll add a parameter. Its default is `InkOrder()` in the header, so existing callers keep today's behaviour.

The name for layers 0-3 then comes from `InkRoleName(inks.RoleOf(k))`, and layers from 4 onward keep the "Layer N" name. The local `kInkNames` table is no longer needed. `bCmykInks` should be true only when there are four layers and the order equals the default. A reordered set can still be written as separated plates with correct names, but it shouldn't claim to be standard CMYK. This relies on `InkOrder` having an equality operator, which I need to confirm.

Tests should check three things. A default four-ink job still gives C, M, Y, K names with the CMYK flag set. A permuted order gives the permuted names with the flag cleared. Jobs with more than four layers keep the index names for the extra layers.